When a load reads many small files, the engine bridge coalesces file and progress news, but the window is still woken for every file. A delivery of news goes out as soon as the previous one has been handled. The window should get this news at a bounded rate during such a load. News should still arrive promptly when it is occasional, and it must never come after events the worker sent later, such as a load's outcome or a link change.

Today PostLoadNews keeps at most one news item of each kind in news_ and posts a delivery whenever news_ was empty. That delivery swaps the vector out and emits the signals. So once it runs, the very next file's news posts a new delivery. With ten thousand small files, the window thread wakes about once per file, even though only the newest news matters. I want a short rest of kNewsRestMs after each delivery that actually emitted something. A single-shot QTimer ends the rest and delivers whatever has piled up. An explicit news_on_its_way_ flag replaces the "news_ not empty" test, because news can now wait in news_ with no posted event behind it. If the timer fires and finds nothing, the flag clears, so the next news goes out at once instead of waiting for a rest it doesn't need. I considered throttling on the worker side, but the worker can't hold news back without a timer of its own, and resting on the window's thread keeps everything in one place.

Ordering needs care. News resting in news_ must not be overtaken by later posts. So Post has to flush the kept news before running its call, and DeliverPending has to flush too, after sending posted events, so that tests and Stop() see everything. The test should check four things. News posted during a rest waits until the rest ends. After a quiet rest the next news is delivered at once. A link change sent after waiting news still arrives after that news. The existing coalescing test still passes.